Ramp events can be handled out of order or while the race engine is still busy. A pass that comes in while an earlier pass is being handled can run before that one is finished. This happens when a message box from the earlier handling runs a nested event loop. A pass can also be handled while a finished race is being stored. Both cases can corrupt the race data or the stored race. Every ramp event should be handled one at a time, in the order the ramps report it. Events that come in during such a moment should wait and then be handled as soon as the engine is free.

Right now the pass processor does all its work directly inside ProcessPass: relay commands, autostart, zero passes, counted laps, ignored passes and PIT routing. Nothing stops a second call from starting while the first is still in progress. A message box raised during handling spins a nested event loop, and the ramp link can deliver the next event inside it. The same gap exists while the engine stores a finished race, so a lap could land in a race that is halfway saved. The processor also reaches into the engine through mutable state() and data() references and writes backup rows itself through RaceServices. That means race state changes from more than one place.

My fix is to make ProcessPass only append the event to a queue and then call processQueued. processQueued does nothing if the m_handling flag is already set. Otherwise it takes events off the front and passes each to a private handle() until the queue is empty or m_engine.storing() reports true. Connecting RaceEngine::storingFinished to processQueued lets the engine resume the drain once storing is done. An event that arrives inside a nested loop stays queued, and the outer loop picks it up on its next pass. I could have simply refused or dropped re-entrant calls, but dropping laps is unacceptable. I also considered deferring each event with a queued connection, but that does not cover the storing window and makes ordering harder to reason about. An explicit queue is simpler, and queuedCount() gives tests something to inspect.

With this change the processor reads the engine's state and data only through const references. The backup writing goes to the engine's side, so RaceServices leaves the constructor and the processor keeps only a backupFailed helper for logging. The PIT and error-log std::function callbacks become small interfaces. The error log becomes an ErrorLog pointer, and PIT passes go to a PitHandler with a virtual ProcessPitPass. PitTracker implements that interface, turns into a QObject and takes a RaceBackup directly instead of a writer callback. The PIT handler and error log are raw pointers, so their owners have to outlive the processor; the app's teardown order still needs a look. The header now includes tprujezd.h because QList<TPrujezd> needs the complete type.

There are edge cases to keep in mind. If storing starts partway through a drain, for example because a handled pass ends the race, the loop stops and the remaining events wait for storingFinished. storingFinished may also arrive while m_handling is still true, when the engine stores inside our own call stack. In that case the early return is correct, because the outer loop re-checks storing() on each iteration. The app wiring needs updating too: the engine now gets the ramp link and backup services, and record reloads move into the engine.

Tests should check several things. Events handled while storing() is true stay queued and are processed in order after storingFinished. A ProcessPass issued re-entrantly from inside a handler, simulating a message box, is handled after the current event and not nested inside it. PIT passes reach the PitHandler, and nothing breaks when no handler is set. Errors are forwarded to ErrorLog.